The reference tableau LP solver keeps its own record of solve statistics: pivot count, whether Bland's rule kicked in, and whether phase 2 restarted. The main engine keeps a record of its own. Tests and benchmarks should see one shared statistics type, so the two solvers can be compared directly without converting between near-duplicate structs.

Right now mivex::lp::reference declares its own SolveStats with three fields. pivots counts every pivot across both phases and any restart. bland is set when a repeated basis pushes a phase onto Bland's rule. restarted is set when phase 2 runs again after artificials are driven out. The engine apparently keeps an equivalent record in lp::SolveStats. Two types with the same name in neighbouring namespaces force any test comparing the solvers to copy fields across, and they can quietly drift apart.

I'll include lp/solver.hpp and make reference::SolveStats a using-declaration of lp::SolveStats. Existing code that spells reference::SolveStats keeps compiling, and I don't need a wrapper or a conversion function. Before doing that I need to confirm lp::SolveStats has the pivots, bland and restarted members under those names and with the same meaning, since the reference solver's body writes them. I also need to check that pulling in the solver header doesn't create an include cycle. A test should assert that both solvers' stats are the same type and that pivot counts line up on a small problem.